The scene-load benchmark needs a proper command line and better behaviour on long or failing runs. It only checks whether its first argument is --short. It has no usage text and no --version. It prints nothing on standard error while a full run goes on for a long time. Its temporary scene and OBJ files are deleted only when a run succeeds, so an early error or a window that will not open leaves them in /tmp. Its error messages do not say which file failed.

The wanted outcome:
- usage and --version, matching the other benchmark tools;
- an optional one-line-a-second progress report, with --progress or --quiet to force it on or off;
- no files left behind, however the run ends;
- errors that name the file.

Today main checks `argc > 1 && strcmp(argv[1], "--short") == 0` and ignores anything else. The other benchmarks in the tree are moving to a shared reader, read_short_option from the version header. That reader prints usage or the version and returns a status to exit with, or a negative value to carry on. I'll use it here with a usage text that documents --short, --progress/--quiet and --version, and that says the display-list part needs a window.

The temporary directory is a stack array filled by mkdtemp. The remove and rmdir calls come only at the very end. Every early return leaves the files in place: the read error, the polygon-count mismatch, the tinyobjloader failure, the face-count mismatch, and even a failed write. Worse, init_display can end the process from inside when a window cannot open, so no code after it in main runs at all. A scope guard would not help in that case, so I'll use atexit instead. For that, the directory template and the two paths have to live in static storage where the handler can see them.

I register the handler right after the paths are known and before writing, so a failed write also cleans up. The handler skips empty paths. I also call it directly once the files are no longer needed, which is after child_peak_bytes and the final read_scene_file, and before the display compile. That way a run that dies in the window set-up has already tidied up. When the handler runs again at exit, remove and rmdir simply fail on paths that are gone, which is harmless. The memory-measuring child returns from main before registering anything, so it won't delete files its parent still uses.

For progress, the option is a tri-state: -1 means "only when standard error is a terminal", and --progress and --quiet force it on or off. progress_wanted turns that into a yes or no, and a progress object then reports the current stage once a second. The stages are:
- making the files;
- each reading run, numbered out of size.runs;
- the peak-memory measurement;
- the display-list compile.

I stop the progress report before the final return. Because results go to stdout and progress to stderr, I flush stdout after each block of results. Without that, a piped or redirected stdout could hold back its lines while progress lines appear. The results would then show up late or out of order relative to the stages.

The error messages get the file path in front: the reader's polygon-count mismatch, tinyobjloader's load error and its face-count mismatch. When a run fails, it is then clear which generated file was being read. The read error from read_scene_file already carries its own message, so I leave it as it is.

A test should check several things:
- --short still completes and prints the same result lines;
- --version and a usage request exit without measuring;
- an unknown option gives the usage text and a failing status;
- --quiet keeps standard error empty on success;
- --progress writes stage lines even when stderr is not a terminal.

Most importantly, no bench-scene-load directory should remain in /tmp after a run. That should hold both for a successful run and for a run where the display cannot open, for example one with no display available. The test suite probably already runs the benchmark with --short, and that invocation still needs to parse the same way.